When a web fetch finishes, its status line always uses the plural, so a one-byte file reads "1 bytes in the file" and a one-row page reads "1 rows handed to the plot". It should say "1 byte" and "1 row", with the same grammar in every path: HTTP, FTP, file, and the case where the plot takes nothing.

Separately, when a fetched text ends inside a quote that is never closed, the rows after that quote are held back waiting for the quote to close and never reach the plot. The end of a fetched text should end its rows. The unclosed quote should be read as an ordinary character and every row should be counted in the status. Rows cut only by the block size of a large file must not be affected.

Today every finishing status in the web fetch widget builds its count by passing a raw number to a plural sentence. This happens in completeHttp, ftp_readFinished, readFile and reportFinished, so "1 bytes" and "1 rows" appear whenever the count is one. I will use the shared counted helper from core/messages.h with the singular and plural words, so "%1" carries both the number and its noun. For the branch where the plot took none of the rows, "took none of the 1 rows" reads badly even with a helper. Instead I add a separate rows == 1 sentence, "the plot did not take the 1 row", and keep the existing plural message for larger counts.

The quote problem starts in the plotter. splitRows holds lines in the link's carry while a quote is open, and nothing tells it that a fetched text has ended. A page whose quote never closes therefore leaves its trailing rows stranded. The widget is the only place that knows where a text ends. So I extend newWebString with an ends flag and PlotterCtrl passes it down to splitRows. deliver sends a whole text in one go, so it always passes true. shuffleFilesOut streams a file in blocks and passes atEnd, so only the last block closes the text.

I could have flushed the carry on every block instead. That would break rows whose quoted line breaks happen to straddle a block boundary, which is exactly the case a small block size produces. It is also why ends cannot just be true everywhere. On the plotter side, unlinking should also flush held lines as rows rather than drop them. The "quote not closed" warning should appear once per link, like the existing parse-error flags, and be reset when the link status changes. The header signatures of both signal declarations need the new parameter. Any other connection to newWebString will probably need a look so it still matches.

Tests should pin down the exact status text. For a single row, both the taken and not-taken cases. For bytes, a one-byte HTTP body and a one-byte file when unlinked, alongside the existing 9-byte plural case. For the quote, an HTTP page with an unclosed quote on line 2 should hand all 6 rows to the plot and emit one warning. A file of 2000 rows with quoted line breaks, read with a 4096 block size, should still hand over 2000 rows with the expected points.